When a capture is interrupted after its output bytes are already complete, the result is still published. An existing file gets replaced, or a new frames folder appears. An interrupted capture should publish nothing. The old file should stay intact, and no new folder or leftover scratch should remain.

Today output_publish either calls publish_in_place or renames out.part onto out.path. folder_publish chmods the staging folder and renames it into place. Neither of them looks at capture_interrupted, so a finished write still lands even after the user has asked to stop. The check belongs at the publish step because that is the last point where nothing visible has changed. Checking only during writing would miss an interrupt that arrives between the last byte and the rename.

In folder_publish I return early with interrupted_text as the error and call folder_discard so the staging folder does not linger. In output_publish I set the same error and return -1. I still need to look at whether the scratch part file gets removed by that path or by the caller's later cleanup. The test should write new bytes into out.part, set capture_interrupted, and check three things: both publishes fail, the error equals interrupted_text, and the old file still reads "old". It should also confirm that the temporary directory can be removed, which shows nothing else is left behind.